When every line of a checksum list is unreadable, the run ends with "No source files", as if nothing had been checked. Errors that were counted should always give the Errors verdict. A run with no listed files and no errors should still say "No source files".

In FinishRun the verdict is chosen in a fixed order. AbortRequested comes first, then SrcFileCount == 0 gives NoSourceFiles, and only after that does ErrorCount decide between VerifiedOk and Errors. A list made only of bad lines, such as an untagged b2sum list with 256-bit digests, counts an error for each line but adds no source file. The zero-file test therefore wins, and the run is reported as "No source files" in red instead of Errors. I will move the ErrorCount > 0 test ahead of the source-file test, just after the abort test. An abort still takes priority. With no errors and no files the verdict stays NoSourceFiles, and otherwise it is VerifiedOk. The green colour rule depends only on VerifiedOk, so colours do not change.

The tests that expected NoSourceFiles for all-bad lists now need Errors. These are the b2sum -l 256 case and the malformed-lines case. The empty-list case should keep NoSourceFiles. I also want a list holding only comments and blank lines to give NoSourceFiles, which pins down that skipped lines are not errors. Other places that map verdicts to exit statuses probably need a look.